Reading a saved emulator state file carries its own open-and-check logic. It opens without blocking on POSIX so a pipe is refused, checks for a regular file, caps the size and builds its own error messages. Other places that read input files (code files sent to a device, HEX files) each do this differently and less carefully. The state file reader should use the same shared way of opening input files, with the same refusals and messages. It must still tell a missing file apart from other failures and report read errors with the system's reason.

Right now ReadStateFile opens the path itself. On Windows it uses fopen. Elsewhere it uses open with O_NONBLOCK and O_CLOEXEC and then fdopen, so a FIFO sitting where the file should be is refused instead of waited on. It then runs fstat, refuses anything that is not S_IFREG, and refuses sizes above kMaxStateFileSize. It sets bMissing from errno == ENOENT and builds its own message text. The code file writer and the HEX reader are moving to OpenInputFile from InputFile.hpp. That call takes a path and a limit, hands back the size, and fills an InputFileFailure with bMissing, nOsError and szMessage. Keeping a private copy here would leave three readers that disagree about what they refuse and how they say it.

So I will call OpenInputFile(szPath, kMaxStateFileSize, nSize, failure) and copy failure.bMissing and failure.szMessage on failure. That lets me drop the platform #ifdefs, the fcntl/unistd includes and <cerrno>. <sys/stat.h> stays, since other code in this file, probably CheckStatePath, may still use it; that needs a look. I will not keep the local stat check as a second guard. The shared opener owns those checks, and repeating them would let the two drift apart. One thing to confirm is that the messages it produces are still clear in a state-file context. The old too-large text named "virtual emulator state file", and the shared one probably won't.

Once the `failed` lambda is gone, the final read path has to close the file itself. I take LastFileError() before fclose so that closing cannot overwrite the error. Then I set "cannot read <path>: <reason>" and return the read result. The header-first path is unchanged: it reads the header, and for a foreign file it returns true so the decoder can say what is wrong. Its own closing and its read check sit in lines this change does not touch, so I should make sure it still closes pFile now that the lambda is gone. nSize is now a uint64_t supplied by the opener and is used as before to size the buffer.

Tests should pin down these cases:
- a missing path sets bMissing and returns false;
- a directory or, on POSIX, a FIFO is refused without hanging and with bMissing false;
- a file one byte over kMaxStateFileSize is refused before anything is read;
- a file exactly at the limit is accepted;
- a valid state file round-trips its bytes;
- a file that shrinks between open and read reports "cannot read" with no leaked handle.